When the desktop file chooser is slow to appear, or is already open but shows no window, the page gets a box that says so, and its default button, Open New, starts a fresh chooser. That box stays even after the chooser shows its window at last, or answers without ever showing one. The user then sees a stale warning over a page that is waiting for the chooser, and pressing Return can start a second chooser for a choice already made. Whoever was told should hear, at once, that the message no longer holds. Callers also need a fresh way to check whether the open chooser still shows no window.

Today OpenDialog tells two kinds of things that can later stop being true. The timer tick sends a notice through tell when the chooser has not opened within FileDialog::showWithinMs. When a second open finds one already running and whyNotInFront gives a reason, the asker's say hears Told::showsNoWindow. Nothing keeps track of who was told. When dialogWindow later turns up on screen, when the answer comes in the delivery path, when FileDialog::close deletes the dialog, or when the owner goes, those listeners hear nothing more. So the page's box stays up.

The fix is to remember every Telling that was given one of those two messages and call each of them once with a new Told value, showsWindowOrEnded, when the claim stops holding. I will keep a vector of copies in OpenDialog, toldNoWindow. The say is pushed just before showsNoWindow is told, and the tell just before the slow notice. I considered keeping only a flag and re-telling through the current tell and askerTell. But the asker's Telling can belong to a different page than the one that opened the dialog, and askerTell is cleared once it has been answered, so keeping the callbacks themselves is the reliable way. A free function, withdraw, calls each one with an empty text.

Where the withdrawal fires matters, because those callbacks can do anything, including closing the owner or opening the next dialog. In the timer tick, once onScreen is true and the list is not empty, I withdraw, taking the list out first with std::exchange, and then return at once, just as the other tell paths there do. In the answer path I move the list out before delete this. I withdraw after the delete but before the answer or why-not is handed on, so the answer never lands under a box that says there is no window. The owner-gone path does the same, withdrawing before the "was closed" message. FileDialog::close now returns early when nothing is open. Otherwise it takes the list through takeToldNoWindow, deletes, then withdraws, so a user's own close still reaches those who saw the box. Everyone else still hears nothing.

I also want a static FileDialog::showsNoWindow for callers such as the box's Open New. It returns false when nothing is open, when dialogWindow is null, or when the dialog has ended. Otherwise it makes a fresh look through dialogWindow->look() and reports !isOnScreen(). That way a press that races the timer does not start a second chooser when a window or answer has just come. Whatever that look finds is handled through the usual paths on the next tick. I still need to check that look() is cheap enough and has no side effects beyond recording what it finds.

For edge cases: the slow notice and a later showsNoWindow can both be in the list, and each is withdrawn once. Once the list is exchanged out, a later tick cannot withdraw it twice. An empty list costs nothing. The header comments on Told, open and close need to describe the new value and when it is heard. Callers that show these boxes, such as the plugin browser, probably have to handle showsWindowOrEnded by dismissing their box. I need to check each switch over Told.

A test should drive the plugin browser through the slow notice and a second Add File until the "open already but shows no window" box is up. It should then check two cases: that the box goes as soon as the chooser's window appears, and that when the chooser answers without a window, the box is gone and the plugin is added with no second chooser started.